The score server has no way for the operator to stop a name or a network that abuses the leaderboard. Such posts are still stored. Posts from a banned name or network should be refused with a final answer, so the game stops retrying. Stored rows should also remember the address they came from.

Right now CheckPost parses the name, score and solution and rejects malformed input as kImpossible. It then checks the challenge unless the post has claims, and stores a ScoreRow made only of the padded name and the score. Nothing looks at bans. The bans belong to the current TopList, which now carries a Bans set and a season, so I read them from keeper_.Top() rather than making a separate store lookup on every post. If there is no top list yet, nothing is banned. I compute PaddedName once and use it both for the ban lookup and for the row, so a ban matches exactly the name as it would be stored.

The ban check comes after validation and before the challenge check. Its comment says a banned poster's record ids are still used up, and that holds only if the challenge was already taken when the refusal happens. That looks so from the outcome variable, but it still needs a check. kBanned is 2 and is final, unlike kStale or kNotMet, which ask the game to retry. The row now also records the address. Tests should pin a banned name, a banned network, and claim-bearing posts being refused too.